A refused input in a calculation window is a separate kind of message. It is not one of the program's errors, so the command line has to convert it by hand and cannot report it the way it reports every other refusal. The refusal should be a program error. It should keep its title, its text and the input that gets the focus, and the command line should report it as title, colon, text.

Today the refusal is a plain struct, `Meldung`, with a title, a text and the input to focus. `PruefeGeldEingaben`, `PruefeVorgabe`, the estimate, the performance command and the optimum result all return or hold it. It has no link to `telidor::Fehler`, so the command-line tool maps it to `Abgelehnt` by itself. I am turning it into `Ablehnung`, derived from `Fehler`. The text moves into the base class, and `Meldung()` is overridden to give "titel: text". A struct that derived from `Fehler` could not keep the name `Meldung`, because it would clash with that virtual method. So the type gets renamed, and every declaration and every construction site, this header included, switches to the new name.

`Fehler::Meldung()` itself now returns `MitOrt()`. That probably still needs a look to confirm it keeps the row and column prefix. Aggregate initialisation no longer works once the struct overrides a virtual method, so the constructor keeps the argument order title, text, focus. A test should check that `Meldung()` yields the titled text and that `.text` and `fokus` are unchanged.